Workbooks that count dates from 1904 lose that setting when they go through the .xls writer, so saved files show every date four years and a day off. The written workbook should carry the book's date system, 1900 or 1904, so other readers show the same dates the user saw.

The writer builds the globals substream from an XlsBook. Other parts of the work give the book a date1904 flag, set from a DATEMODE record (id 0x0022) when reading. The writer still has to put that flag back out as a DATEMODE record among the globals. Its body is two bytes, 1 for the 1904 system and 0 otherwise. I will write the record every time, even for 1900 books, so that readers such as xlrd find the mode stated outright and do not have to rely on a default.

The test walks the stream record by record using each record's id and length. It stops at the first EOF (0x000A), which ends the globals. It counts DATEMODE records whose length is 2 and reads the value of each. Both settings are run against SampleBook. The test requires exactly one such record, so a record written twice or placed in a sheet substream fails. It also requires the value to match the flag.